Growing a node's child count in TBaseVastTree::SetChildCount can fail partway if memory runs out while making the new children. When that happens, the children already linked in stay under the node, but the node's child count, the total counts and heights of its ancestors, and the visible count never learn about them. The tree is left inconsistent. After such a failure, the bookkeeping should match the children that actually exist, and the error should still reach the caller.

Right now SetChildCount loops `count - node->ChildCount` times, calling MakeNewNode and LinkLastChild and adding up each child's TotalHeight. Only after the loop does it adjust the total height (if the node is expanded), bump visibleCount_ when the node is expanded and shown, call AdjustTotalCount, set ChildCount to count, and invalidate the cache. If MakeNewNode throws on, say, the fifth child, four children are already linked, but none of that accounting runs. ChildCount, the ancestor totals and visibleCount_ then disagree with the actual child list, and later walks or deletes will go wrong.

I will move the accounting into a local lambda that uses the number of children actually made so far, and `added` becomes that running counter. The loop goes inside a try block. On any exception I run the accounting and rethrow. On success I run it once after the loop. ChildCount gets increased by `added` instead of being set to `count`, so a partial run records the true number. I choose catch-and-rethrow over rolling back the partly made children because rollback means more deleting work inside an out-of-memory path. vsHasChildren is still set before the loop, which is correct even if no child gets made. A test should inject a failure partway through creation, then check ChildCount, the total count, the visible count and the heights against the children that were really linked.